The session class has become a catch-all. It holds the live monitor's timer, its readouts and their stale state. It also holds the strip-chart graph's state, captions and signals, mixed in with everything else. These two concerns should each live on their own, owned by the session, so each can be reasoned about and tested apart from the rest of the session.

Right now cSession owns MonitorTimer, the Readout and ReadoutPanel enums, the interval constants, the readoutShown and stale signals, and StartMonitor, StopMonitor, MonitorRunning and MonitorTick. It also carries the graph: a Graph member with AreaWidth, a public GraphScaleEntry field, GraphRunning, StartStopGraph, PauseGraph, SaveGraph, the caption getters and the graphDrawn and graphStateChanged signals. I am moving these into two member objects, a monitor flow and a graph flow, each a QObject with its own signals. Callers then connect to the member, not the session. Setters such as SetAreaWidth and SetScaleEntry can be slots, so the application binds widgets to them directly instead of through lambdas that write public fields. The underlying chart is reached through Chart().

Every caller has to follow: the application bindings, the session tests, and this metric-sensor test. Its readout connection and graph calls need the new paths. The tests should still pin the same behaviour after the move. The readouts must read "50.000" twice, in millimetres. The graph scale height must be 29322, with grid lines at the same offsets. Polling must still not happen on the Dynamics tab.